Lesson task text needs to name a slider the way a student sees it on the form, as in "Move Periph. Res. to the right." Today the only helper gives the internal form, "Slider1 Periph. Res.", which is wrong in instructions shown to students.

Right now sliderName looks up the row in form::sliders by its 1-based index and joins row.name with captionOf(row.caption). That gives "Slider1 Periph. Res.", which is right for tables and panels. The lesson code that builds task text wants only the caption, for "Move … to …" sentences. So I need a caption-only lookup, declared in the header next to sliderName. That way taskText doesn't reach into form::sliders or captionOf on its own.

I'll write sliderLabel with the same index arithmetic and have sliderName build on it. Then the caption formatting lives in one place. A slider number outside the table range still throws from at(), the same as before. A test should check that sliderLabel(1) is only the caption, that sliderName(1) still reads "Slider1 Periph. Res.", and that the SliderTo, SliderUp and SliderDown task texts use the bare label.